The flow tests leave three user-visible behaviours unchecked. First, pressing Cancel on the second settings prompt and then answering いいえ to the "end the program?" question should bring that same prompt back, and the guest count already given should be kept. Second, the copied results table should be empty before any run and again after 初期化. After a run it should include the 法則 and coin extras only when they are switched on, either one alone or both. Third, after 初期化 the same Cancel and いいえ handling should apply to both prompts. These paths need to be pinned down so they cannot regress unnoticed.

The flow tests drive the batch window through a recording view. They cover one cancel path in `prompts_data`: Cancel on the first prompt and then はい, which ends the program. They also cover Cancel on the second prompt followed by はい. No row answers いいえ after a cancel on the second prompt. I am adding a row for that: the answers "50", "", "no", "7" should give 50 guests, 7 experiments and no ending. That confirms the experiments prompt is asked again rather than the guests prompt, and that the earlier answer survives.

In `runAndReset`, nothing checks what `copyText` returns. The window-level tests that used to check the clipboard prefix are being split up elsewhere. This flow test is the cheapest place to check the full text exactly without a real clipboard. Before the settings are accepted, I expect an empty string. After the run, the expected table comes from `resultTable` built on a `LessonRun` of 10 guests and 3 experiments with mean text "-10.0". Its `lowests` vector has 12 entries with all three counts in index 0, which is the bin for -10. I loop over all four combinations of `setLawShown` and `setCoinsShown`. That way each extra is checked alone as well as together, rather than only the both-off case the old window test used. After 初期化 the copy should be empty again, so stale results are never pasted.

After reset, the test previously answered "20" and "2" directly. Instead I feed Cancel and いいえ before each real answer: "", "no", "20", "", "no", "2". Then I check the titles of every prompt asked from index 2 on, since the first two entries belong to the first session. The expected order is the guests title, `confirmEndTitle`, guests again, the experiments title, `confirmEndTitle`, and experiments again. Titles are taken from `batchRules(program)` so the test follows the rules table rather than hard-coded text.

The final check still expects a mean of "-20.0" after 実験開始, which shows the re-asked answers were the ones actually used.